When a document such as an export, the info file or the help text cannot be opened, the user often gets no feedback, or only a bare path. We want a message box that gives the document's full path and the reason it did not open, so failures are understandable. The header should also state plainly how a "NotePad.exe FILE" command line treats the file name.

Today OpenDocument returns a result and leaves reporting to its callers. Most callers ignore it. The export and the converter's help button call it and carry on silently. OpenInfo checks for a result of 32 or less and shows "Info no trobada" with just the document string, not the resolved full path and not why it failed. I want a single helper next to OpenDocument. It runs the open, and when nothing could open the document it shows a box with an optional caption, the full path, and the reason. It returns OpenDocument's result unchanged, so callers that branch on it keep working. The default empty caption lets the export and help callers pick it up with no extra argument.

I will also spell out in the header comment that everything after "NotePad.exe " is the file name, spaces and quotes included. That behaviour probably needs a look in the implementation to confirm it. A test should pin down three things: no box when the open succeeds, a box carrying the full path when it fails, and the returned value matching OpenDocument's.